The Arrhenius plot on the results screen is only a chart, so a screen reader gets nothing out of it. It should have a text description that lists each point with its measurement, temperature, 1000/T and ln(1/τ) ± σ, and then the fitted line. When there is no fit, it should give the reason instead. This lets users who cannot see the chart read the same data.

This file already turns results into text. FitSummaryText gives the activation energy and the lifetime at the minimum temperature, and ResultsCsv writes the table. Neither says anything about the individual points of the plot. ArrheniusPoint holds only 1000/T, ln(1/τ) and σ. It has no link back to its measurement, so I add a Measurement field to it and to LifetimeAtTemperature, and PointOf copies it across. I could carry the temperature in °C as well, but it is simple to recover as 1000 / InverseTemperature − ZeroCelsius, so I leave the struct small.

The text opens with a count: "No points yet.", a singular form for one point, or "N points". Then comes one sentence per point, with 1000/T, ln(1/τ) and σ to three decimals and the temperature to two. It ends with "Fitted line: " plus FitSummaryText, or with fit.Missing when there is no fit. The results screen probably uses it as the chart's accessible description. Tests should pin the exact wording for two computed points, the empty case with its reason text, and the screen's description ending in the summary label's text.